When the program is asked to close while a generation is running, the run should stop and leave nothing half-made behind. Every court file it has already written should be removed, whether or not zipping was requested. Today only the files kept for the archive are tracked, so without zipping the rest stay on disk as leftovers.

Right now `GenerationRun` only remembers closed files in `m_closedFiles`, and `Fechar_Arquivo` appends to it only when `m_ctx.options.zipar` is set. That list is for the archive step, `CdsNomesArquivos`. It cannot tell me every file a run produced. The driver's new interrupt path has to delete everything the run wrote. If I reused `closedFiles()`, a run without zipping would leave all its finished files behind. I don't want to change what `closedFiles()` means, because the zip step depends on it holding exactly the archived set.

So I keep a second list, `m_writtenFiles`, and `Fechar_Arquivo` adds the path to it unconditionally. `startFileList` clears it alongside `m_closedFiles`, so each run starts empty. A read accessor, `writtenFiles()`, exposes it. The open file is still handled by `abandonOpenFile`, so the list only needs completed files.

A test should interrupt a run with zipping off after some files close, and check that those files are gone. It should also check that `closedFiles()` stays empty in that case.